The COLLADA precheck accepts files whose nodes instance one another in nested chains. Assimp copies every instanced node into a node of its own, so a file of a few kilobytes, where each node instances the next one twice, grows into billions of nodes. The import then runs for a very long time and uses gigabytes of memory. The precheck already refuses trees that nest too deep or that instance themselves. It should also refuse a file whose scenes would hold far more nodes than any real scene once every instance is copied. Files with ordinary, heavy instancing must still be accepted.

At present CheckNodeTree builds an edge list for each node. Its children are edges, and so is every node whose id matches one of its <instance_node> references, found through an unordered_multimap keyed by id. A depth-first walk without recursion then gives each node a depth of one plus the deepest node below it. The walk refuses a node that is reached again while it is still on the path, which is an instance of itself. It also refuses a depth above kMaxModelDepth. Nothing in this limits width. A chain that doubles at each level stays shallow and never loops, so it passes, while the tree Assimp expands from it is exponential in size.

I want to compute, for each node, the size of the tree Assimp builds from it: the node itself plus the sizes of everything below it. Sum that over the scene roots and refuse when the total passes a fixed bound. The bound I pick is two million. Real scenes, even a building of floors of rooms of furniture, stay in the hundreds of thousands, and two million is still about a minute and a few gigabytes of import. The sizes can overflow, so they are Count values combined with Add. Only nodes directly inside a <visual_scene> are roots. To know which those are, the enum and the name table need a kVisualScene element, and NodeFacts records inScene from ParentElement() when the node opens. The rule applies only when the expanded total is also larger than the file's own node count. A file that simply has more than two million plain nodes is not something instancing caused, so this check should not refuse it.

The existing graph has a problem once sizes matter. If many nodes share an id, every instance of that id gets an edge to each of them, and the edge count grows with instances times duplicates. It would also add all of them into the size, although Assimp resolves an instance to just one node. So I replace the multimap with one extra vertex per distinct id. That vertex has edges to every node carrying the id, and an instance gets a single edge to it. Edges then stay in proportion to the file. I don't know which node Assimp picks, so the id vertex takes the largest size and the deepest depth among its nodes, and adds nothing of its own. That means no +1 for size or depth, and no depth refusal on an id vertex.

The self-instance message must still name a <node> line. When the walk meets an id vertex that is already on the path, I look back along the path to that vertex and report the node it went on to next. OnPathNode does this. A node vertex is returned as it is. The depth walk still starts only from real nodes, but state, depth and size arrays are now sized to all vertices.

Edge cases: an id that names no node is skipped, as it was before. An empty id gets no vertex. Nodes nested outside any visual_scene, such as those in library_nodes, count only when a scene reaches them through instances.

Tests should cover these cases. A small file with nodes that each instance the next twice, over enough levels, is refused with the new message. A scene with moderate instancing is accepted. Duplicate ids produce neither a blow-up in work nor a wrong total. The self-instance refusal still reports the right line when the cycle passes through an id.